In the parser's class declaration, the comment for the method that turns counted losses into warnings sits above the number-reading helper instead of above that method. It also lists only face lines and materials, leaving out "v", "vt" and "vn" lines that lost numbers. The comments should describe each method correctly.

Right now the comment "Turns the counts of face lines and materials read with a loss into warnings" sits directly above the comment for ReadNumbers. So anyone reading the header sees two unrelated descriptions stacked over ReadNumbers and nothing over NoteLosses. ReadNumbers' own comment says that a "v", "vt" or "vn" line without all its numbers keeps the ones read, gets 0 for the rest and is counted for a warning. That count is the third kind of loss NoteLosses has to report, but its comment names only face lines and materials.

The fix is to move that sentence under ReadNumbers' comment, directly above NoteLosses, and widen it to "lines, face lines and materials". I am not rewriting ReadNumbers' comment, because it is already accurate. Since this is only a comment, behaviour does not change. I still need to check that NoteLosses actually turns the short-line count into a warning. A test should probably feed a "v" line with too few numbers and expect exactly one warning for it.